The Synchronization History and Previous Versions dialogs opened from the Synchronize Reports window look out of place. They use the default font and layout spacing and ignore the skin, while the window that opens them uses the classic small font and is skinned. The history also opens with every run collapsed, so you have to expand the latest one by hand. Both dialogs should match the Synchronize Reports window in font, margins and skin. The history should open with its most recent run already expanded. The versions list should show sizes in a readable form, not raw byte counts. It should also be possible to take screenshots of both dialogs.

Right now frmSyncHistory is built from the runs, a problem text and a parent. It sets only a title and window flags, so it gets the application's default font, the QVBoxLayout's default margins and no skin at all. It does select the first top-level item when one exists, but leaves it collapsed. frmVersions has the same gaps.

The caller, frmSync, already receives a `const SkinFramework*` in its constructor but does not keep it. So I store it as `skin_` and pass it to both dialogs through a new constructor parameter. I prefer an explicit parameter to having the dialog look for its parent's skin, because the screenshot tool builds these dialogs with no parent. It can still hand in `&window.skin()` directly. The pointer may be null, so I call ApplyWindow only when it is set, and I say so in the header comment. ApplyWindow runs after the layout is built, so the skin reaches the child widgets.

The font is a fixed "MS Sans Serif" at 8 points, with 12-pixel margins and 8-pixel spacing, to match Synchronize Reports. I expand the first top-level item only inside the existing item-count check. When the list is empty the dialog adds a single placeholder row ("No synchronization yet" or the problem text), and expanding that does nothing harmful. In frmVersions the size column switches to formattedDataSize.

The screenshot tool gains `history` and `versions` modes, with the report name as a further argument for `versions`. A test should check three things: the first run is both current and expanded, an empty or failed record still shows its one row, and a null skin works.